Several parts of the command line, such as the diff command and the parameter reports, need only the process's streams and a few small I/O helpers. Today they must include the header of the whole `habuki` command to get them. The shared I/O plumbing should be usable on its own, without pulling in the top-level command. Behaviour and messages must not change.

Right now this header holds several things. It declares the `CliIo` struct: standard streams, `err`, the terminal flags and the comment folders. It also declares `LoadInput`, `WorkbookMayGoTo` and `WriteStandardOutput`, alongside `RunHabuki`. Another header, which sits beside `cli_options.h`, includes this one probably just to get `CliIo`. So anything that wants the plumbing also depends on the entry point. I am moving `CliIo` and the three helper declarations into their own `cli/cli_io.h`. This header keeps only `RunHabuki` and includes the new one, so its existing includers still see `CliIo`. The other header switches to including `cli_io.h` directly. This also fits the broader tidy-up that moves `DisplayName` into display_text, `FormatName` into format_profile and the report code under `report/`.

The helper definitions leave the habuki_cli source. I still need to check that they land in a matching source file and that the build lists it. Their bodies should move unchanged. `WorkbookMayGoTo` still checks `NamesATerminal` for a file or `outIsTerminal` otherwise, and prints "habuki: an xlsx workbook is not shown on a terminal: " followed by `instead`. `LoadInput` still treats "-" as standard input. `WriteStandardOutput` still reports "standard output" with "cannot write". Tests should pin those messages down, and the stdin path for "-", so the move is shown to be purely structural.